The desktop QMT command button and the web command entry point split the typed text into lines differently: the desktop side splits only on '\n', so CRLF text keeps a trailing '\r' on each line. Both should read the same text as the same lines, with the same line numbers in errors.

Button4Click currently splits Memo2's plain text on '\n' with QString::split. It drops only the final empty piece after a trailing newline and leaves any '\r' on each line. qmt_web_command walks the bytes itself, strips a trailing '\r', and never yields a piece after a final newline. The two agree on trailing newlines and on empty input, but not on CRLF text. I don't want to hand-patch the Qt loop to strip '\r' as well, because then two loops would keep drifting apart. Both should go through SplitLines, which already splits the colour file text, so one rule holds everywhere. I still need to check that SplitLines really removes '\r' and drops the piece after a final newline.

On the desktop side the lines become std::string. TryUtf8ToCp932 takes them as they are. UnconvertibleText still wants a QString, so each line goes back through QString::fromStdString, and the size_t index is cast to int for the 1-based line number. A test should cover CRLF input, a trailing newline, an empty line in the middle, and the line number reported for an unconvertible line.